The updater treats every multibyte path as GBK. On a machine whose ANSI code page is not GBK, such as Western 1252, a byte GBK reads as a lead byte is an ordinary character. The byte after it can be a real backslash. Directory creation and program-folder detection then split paths in the wrong places. Path handling should follow the system's actual code page. Separately, a list entry whose name holds a NUL byte should be refused, because the file functions would otherwise see a different, shorter name.

Today DirectoryPrefixes walks the path byte by byte. When IsGbkLeadByte says a byte is a lead and another byte follows, it takes both as one character, so a trailing 0x5C never counts as a separator. That rule is right only under GBK. Under 1252, "\xB1\x5C\\b" is a character, two separators and another character, so the prefixes should be "\xB1", "\xB1\\" and so on. The present code instead keeps "\xB1\x5C" together. The decision needs to come from the caller, so I give DirectoryPrefixes a CLeadBytes parameter and call leads.IsLead. Production passes SystemLeadBytes() and tests pass GbkLeadBytes() or a default CLeadBytes. That keeps the function pure and testable, which reading the system code page inside it would not.

IsSkippedEntry compares against "updatetmp" and "winmm.dll", and the EqualNoCase it calls now also takes lead bytes. Both names are ASCII, so a default CLeadBytes is enough, and I note that in a comment. It probably still needs a check that EqualNoCase with no leads folds ASCII case the same as before. The include switches from GbkText.h to CodePageText.h. ProgramFolderOf, FileNamePart and the CUpdater callers move to the same parameter.

In TargetOf I also reject a localPath containing '\0'. The skip rules compare the full string, but CreateDirectoryA and the file writes stop at the NUL, so the checked name and the used name could differ.

Tests should cover the GBK and 1252 splits of the same bytes, the existing length bounds on 255 and 256 characters, and a NUL in an entry's name yielding nullopt.